The band converter hands out its pictures as bottom-up BGR rows, so the grabber, tests, benchmark and JPEG saving all have to find the last row and walk back with a negative stride. Only the BMP file format actually needs bottom-up rows. Frames should be top-down BGR24 everywhere in memory, with rows still padded to four bytes. The flip should happen only where a BMP file is written, which makes every consumer simpler and less prone to mistakes.

Right now, with no rotation, Convert points Scale at the last row of output_ and passes a negative outStride, so libswscale writes the rows bottom-up. With rotation, TurnInto writes output row y at outHeight - 1 - y. Everything downstream reverses this. The grabber's Offer copies from height - 1 - y, the tests find the last row and read with -stride, the benchmark's baseline scales with a negative stride, and SaveBgr tells SaveJPG bottomUp=true. None of that needs to exist if output_ is top-down.

So Scale gets output_.data() and a positive stride, and TurnInto writes row y at row y. The rotation math that picks sx and sy doesn't change, because it already describes an upright picture from the top. The comments on Scale, output_, FrameCopy::pixels and the header describe bottom-up rows and must be corrected. Padding is unchanged: outStride still rounds each row up to four bytes, so the grabber still copies only width * 3 bytes per row.

BMP is the one place where the order has to be reversed. BmpFileBytes copies row height - 1 - r into file row r and keeps zeroing the padding. The BMP test should check that the file's first row is the frame's last, and that the padding bytes are zero. WriteJpeg probably makes the same bottomUp assumption and still needs a look. The reading and drawing helpers in the tests move to data() with a positive stride. The comparison against ffmpeg's top-down reference then pins down both orientation and colour.